Logging in to a large company roster feels slow. The login builds the whole contact tree, and only then makes a second pass over every node to write the online/total counts into the group names, after the tree is already in the view. The login should show exactly the same counted tree, with the same current item, without that separate pass. The employee record's contact details are now read through accessors, so this file's callers must follow.

Right now `wireSession` calls `rosterTree->BuildRoster(0)` and then `UpdateGroupCounts()`. The counting walks every department and folder again and rewrites node texts that are already attached to the tree widget, which probably costs view updates for each node. I'll let `BuildRoster` take an optional second argument that says to count. The build already knows which online colleagues it puts under each parent, so it can tally them and set the count text on each department and folder before they join the view. That replaces the second walk. Keeping the old separate call would keep the cost, so the login path passes `true` instead.

The counted build must match a build followed by `UpdateGroupCounts` in every case. When disconnected, nobody counts as online. When there is no "my contacts" department, the first department is renamed and counted. The online/offline view and the own-groups view must come out the same too. The current item must stay the first top-level node. A later `UpdateGroupCounts` must still start from each node's own name, so counts are not appended twice. A data-driven test should compare tree dumps for these cases. Separately, `EmployeeRecord` now exposes userName, email, fax and mobile as accessors. `addressOf` changes to match, and `SendTopravik` reads `userName()` once per employee instead of twice.